Several test files are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand: continuation lines are aligned under an opening operator or brace, and one line runs past the column limit. Running the formatter over the tests should produce no changes, so that real edits are not mixed with whitespace churn in later reviews. Behaviour must stay exactly the same.

In the entry export tests, two statements are wrapped in a way the formatter does not produce. The `EXPECT_EQ(Names(dir), earlier ? ... : ...)` splits the ternary and lines the `:` up under the `?`. The `std::filesystem::permissions(path, ...)` call breaks at the `|` and aligns the second operand under the first. The formatter prefers a break right after the opening parenthesis, with continuation lines at the standard indent, or after the first argument, with continuation lines aligned just after the opening parenthesis. Reformatting by hand would likely drift again, so I will write these the way the formatter itself writes them: break after `Names(dir),` and keep the whole ternary on one line, and break after `permissions(` and keep the path and the combined permission bits together.

Only whitespace changes. The values compared, the `<< c.failure` streamed message and the owner_read | owner_write mask all stay the same. The same cleanup touches the idiom info doc test, whose selected-text expectation gets the same treatment. It also touches the entry pages test, where the page vector's braces are re-indented, the inline comments realigned, and the over-long `Pages(239, 20)` expectation wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing.